Writing a batch file for sefgen by hand is guesswork today. `sefgen campos Registro54` lists each field's position, name, type, size, decimals and start, but it gives no example of how a value is written in a batch line. The user has to work out the decimal comma, the number of decimals and the date form alone. There is also no quick way to get an empty line for a record to fill in. I want `campos` to show a sample value for each field. I also want a new `sefgen modelo <Registro>` command that prints a fill-in line under a comment naming the fields in their slots. It should fail clearly for an unknown record or when no record is given.

Today `campos` prints, for each field of a record, the ordinal, the name, the type (num, data, alfa), the size, the decimals and the start column, followed by the label. For example, quantidade in Registro54 shows as 9, num, 11, 3, 52, then "Quantidade:". Nothing tells the reader what a value looks like in a batch line, and that is where people go wrong. I'll add an example column just before the label. It should be derived from the field's type and decimals, so that a 3-decimal num shows 1,000, a 2-decimal num shows 518,19, a data shows 31/01/2005, and an alfa shows the word texto.

The examples must be written the way a batch actually reads them: decimal comma and DD/MM/AAAA. The existing regional() would follow whatever locale the shell has. Under C, POSIX or C.UTF-8 that gives a point, which is wrong for these files. So the examples should come from the file settings, platform::regionalDosArquivos. When no country is chosen (no locale, C, POSIX, C.UTF-8, or a name that isn't installed), it falls back to the Brazilian forms, and it follows a real country when one is set. The statistics log expectations move to commas under C settings for the same reason, so I need to check that the log also goes through regionalDosArquivos. The campos test asserts on whitespace-split words, so the new column only needs to be a single token. Multi-word labels like "Valor do Produto:" stay at the end.

For `modelo`, the output is two lines. The first is a comment: "# " followed by the record name and its field names joined by pipes, in the field order of quelvar.h. The second is the record name followed by one empty pipe-delimited slot per field. Registro54 has 20 fields, so it gets 20 pipes, and Registro60A gets four. A record with no fields, Registro90, has nothing to name, so the comment reads "(sem campos)" and the line is just the name with no pipes. An unknown record such as Registro99, or `modelo` with no argument, exits with status 2 and prints nothing on stdout, as `campos` already does for unknown names.

The tests pin down several things. Exact stdout and status come from the table-driven Case/check helper, using Registro54, Registro60A, Registro90 and the two failure cases. The campos rows check quantidade, valorProduto, dataEmissaoRecebimento and codigoProdutoServico, which cover every kind of example. Reusing the record table that `campos` already uses keeps the field order identical across both commands.